When a custom (dialog-numbered or pre-numbered) bill prints but the database refuses to record it for now, the window still reloads the office's order list straight away. That reload waits on the database a second time for nothing. In that case the list should stay empty, and the closing message should tell the user that the list was not reloaded. A later reload should then show the order as issued and waiting to be recorded.

Right now customRoad shows the tally's closing message and then calls Command4_Click. That clears the panel and the grids and always reloads through Combo1_Click. After a passing refusal that reload waits on the database once more. My plan is to reset m_metPassingRefusal when the custom road starts, and after printing skip the reload if it got set. Command4_Click stays the plain cancel button, so I move its body into cancelRun(bool reload). When reload is false, that path trims orderGrid to one row instead of calling Combo1_Click. The closing message gets "\r\n" plus W::ListNotReloaded appended. I'd rather use a parameter than a second near-copy of the cancel code, and resetAfterRun already uses the same reload flag pattern.

The test for a custom bill that is never printed again needs updating. The closing text now ends with the order line, a CRLF and FrmOnlineInvoicingTexts::ListNotReloaded. The order grid should hold just the header row, so Rows() is 1. After choosing office GY01 again, A001 should show ListWaiting in the Tick column. The old checks stay: nothing says "作废", CustomPrinted never appears, the picture is hidden and no run is active.